Opening the main window with a long credentials file is slow. Every stored workspace is built before the window appears, so with hundreds or thousands of entries the user waits on a blank screen and the event loop does not run. The window should appear quickly. It should show the first entries and the last one, which stays current, and the rest should fill in soon after, in file order. While they fill in, the user can still add, remove or focus workspaces, quitting stops cleanly, and every entry still signs in at login exactly once.

Today `loadWorkspaces` reads every stored entry and builds them all in one loop. For each entry it calls `addConnect()`, fills the sign-in session's workspace, username and password edits, and sets `rememberedRobots` and `credentialsKey`. Accessible naming is held with `WorkspaceBar::holdNaming` for the length of the loop. All of this runs in the constructor, before the event loop ever runs. The time to first paint therefore grows with the file, and nothing can be painted or handled until the last entry exists.

The cause is that all the building happens at once. I want the window built with a head of the file plus its last entry, since the last one built is the one that becomes current. The entries in between should be built later from the event loop, in short time slices driven by a zero-interval timer. I could build them lazily when a user scrolls or clicks instead, but that would spread special cases across the bar, the model and auto sign-in. Filling in the background keeps every later code path unchanged once loading finishes. For this, `addConnect` needs an insertion index, and that index must place the workspace at the same position in both the bar layout and `order()`. The entries in the gap go in before the file's last workspace, or at the end of the bar if that workspace has since been removed.

Because entries are now inserted mid-bar, the test helper `checkModel` has to get stricter. It currently checks that each id appears once in `order()`. It should instead compare `order()` with the ids of the bar's buttons, in sequence, so that any drift between the two shows up.

The main test opens a 100-entry file without going through `open()`, so nothing is built before the assertions run. Right after construction the bar must hold hosts 000 to 047 followed by 099, and 099 must be current. The test then runs several variations while loading is still under way. Adding a blank workspace must leave it at the end and current. Removing the last entry, at bar index 48, or an already-loaded one, at index 5, must leave h000 current and the file order intact. Focusing a bar button with the keyboard must leave focus on that button after later entries arrive. After loading, the full order must match the expected list. A late entry such as h060 must have its accessible name set, its `credentialsKey` set and its password filled. The stored entry count must equal the non-blank workspaces.

Two edge cases need their own tests. The first is deleting a workspace whose `credentialsKey` names an entry that has not been built yet. That entry must stay in the file, because the workspace being deleted does not stand for it. The second is `exit()` during loading: it must stop further building, so that `order()` does not grow afterwards and the file still holds all 100 entries. Built-but-not-inserted workspaces then have to be freed by whatever owns the pending state.

Finally, auto sign-in at login used to cover only what the constructor built. With a 66-entry file, the record of `lumenforge-robot` starts must show each host passed after `-w` exactly once. The batches built later have to sign in as well, without repeating entries that already did. A benchmark of time-to-shown, time-to-loaded, stalls and SIGTERM latency accompanies the change so the slice sizes can be tuned.